When the image generator cannot create its Cairo drawing surface, for example because memory runs out or the size is unusable, nothing notices. Drawing then carries on against a broken surface and silently produces garbage or empty pictures. The picture writer and the contact sheet writer should report this as an ordinary failed write result, with a message that names the directory or path and the surface size. They should not keep going or crash. Callers already handle failed results, so a failure to draw should reach them the same way a failure to write does.

Today the Canvas constructor creates an RGB24 image surface with cairo_image_surface_create and a context with cairo_create. It then sets antialiasing without checking either. Cairo does not return null on failure; it hands back an object in an error state. Every later drawing call becomes a silent no-op, so a failed allocation turns into blank or wrong output with no diagnostic. The fix is to check cairo_surface_status on the surface and cairo_status on the context right after construction. Checking both covers an error in the surface or in the context.

A constructor cannot return a status, so I throw std::runtime_error whose message carries the requested width and height. That means pulling in stdexcept and string. I could add an "ok" flag to Canvas and check it in every drawing routine, but there are many draw functions, and each would need plumbing. Throwing from the one place that fails and catching at the top level keeps the drawing code untouched. The catch points are the two public entry points that already return WriteResult. In write_pictures I call draw_pictures inside a try, store the result in a local vector, and return {false, dir + ": drawing the pictures failed: " + what()} on an exception. The loop over pictures then stays as it is. For write_contact_sheet I move the existing body into a static draw_contact_sheet and make the public function a thin try/catch wrapper that prefixes the path. That avoids wrapping a long body in one big try block.

Because both catches take std::exception, anything else thrown during drawing is also turned into a failed result, not only the surface error. That seems right for these entry points. While I'm here I'm dropping the unused `size` variable and its (void) cast in draw_presents and calling fit_font for its side effect. I assume fit_font sets the font size on the context. Other callers of Canvas, if any exist outside these two paths, would now see an exception escape, so I need to check whether anything else constructs a Canvas directly.

Forcing a real allocation failure is awkward, so the easiest test probably constructs a Canvas with an invalid size. Negative or very large dimensions should put the surface in an error state. The test should assert that construction throws and that the message contains the dimensions. A normal run of write_pictures and write_contact_sheet should still succeed and produce the same files.